The incomplete-system tests reach straight into the system window's public members: its menu actions, its mode and survey buttons, and the pointer it keeps to the incomplete-system form. That ties the tests to the window's internal layout and blocks making those members private or reorganising how the window holds its forms. The tests should instead find menu items, buttons and the form the way a user meets them, by their names in the window. They should check exactly the same behaviour as before and no longer depend on which fields the window exposes.

Today these tests drive the window through its fields. OpenForm triggers rig.window.SystemMenuGenerateIncomplete and then dereferences rig.window.Incomplete to get the form. Other tests read or set rig.window.SystemMenuOptionsAutoSurvey, SystemMenuFileSaveAs, SystemMenuGenerateRandom, SystemMenuFileOpen, ModeButton2 and SurveyButton. Each of those only works while SystemDisplay keeps these members public under those exact names. The window is being tidied, and this suite is one of the places holding the internals open. It is probably not the only one: the deliberate-system, seed and cluster tests need the same treatment.

The cause is that the tests treat the window as a struct rather than as a widget tree. Qt lets every action, button and child form carry an object name, so the tests can look controls up by those names. Menu actions go through the rig's Item lookup and buttons through its Button lookup, each keyed by the same string the field used to be called. The form comes from findChild<IncompleteSystem*>() on the window. That keeps every assertion word for word. Only the way of reaching the control changes, so the tests should keep pinning the same behaviour.

One option is to leave the members public and add accessor methods. That still makes the window's header describe what tests need, and it grows with every new check. Another is to make the test a friend class. That keeps the coupling and only hides it. Looking controls up by name keeps a dependency only on the object names, which the user-facing layout fixes anyway.

The edge cases are about whether the lookups find anything. The form is made on first use, so findChild returns null until the menu item has been triggered. OpenForm triggers first and dereferences second, so the order matters and must stay. If several IncompleteSystem children ever existed, findChild would pick one, but the window creates a single form and reuses it. The rig lookups should fail clearly on an unknown name rather than hand back null and crash in an unrelated place. I still need to check how Item and Button handle a miss. A typo in a name string now shows up at run time, not at compile time, which is the price of this approach.

Alongside this, the rig needs the Item and Button helpers, and probably a Status reader for the status bar. Each object name used here has to match what the window sets on its controls: SystemMenuGenerateIncomplete, SystemMenuOptionsAutoSurvey, SystemMenuFileSaveAs, SystemMenuGenerateRandom, SystemMenuFileOpen, ModeButton2 and SurveyButton. Once every test suite has moved over, the window's members can become private. Calls such as rig.window.DisplayMode() are public methods, not widget fields, so they can stay.

As for tests, nothing new is asserted. The existing cases must pass unchanged through the new lookups. The binary form still shows its second star. Rejected values still leave the system and the graphical mode button alone. The Sun-like star still saves and reads back through Save As and Open. Alpha Centauri still leaves SURVEY enabled. If one of these breaks, it points to a wrong object name, not a change in behaviour.